Two problems with the audio path need fixing. First, if the host ever sends a single NaN or infinite sample, it gets into the crossover filters, the compressor and the level meters. It stays in their memory for the rest of the session, so the output and meters are ruined until the plugin is reloaded. Such a sample should become silence, with no lasting trace. When flush is off, though, the block should still pass through untouched. Second, at 44.1 kHz the 20 kHz crossover setting is quietly lowered. The whole crossover range should reach the filters unchanged from 44.1 kHz upward.

Today, processBlock returns early when flush is off. Otherwise it clears the output channels that have no input and then goes straight into the filters, compressor, output gain and level followers with whatever the host sent. These are all recursive, so one NaN or infinity in the input gets stored in their state. From then on every sample is non-finite, and the meter slots go NaN too. The crossover frequencies are also clamped to preparedSampleRate times maxCrossoverFraction, which is 0.45. At 44.1 kHz that ceiling works out to about 19.8 kHz, so a crossover set to 20000 Hz is moved even though the sections would still be stable there. The comment about the clamp only acting below 40 kHz is wrong at 44.1 kHz.

For the input, I want to replace bad samples with zero at the top of the flush path. This goes after the extra output channels are cleared and before anything with memory sees the data. I could instead detect a NaN later and reset the filters and compressor. That would throw away good state and make the output depend on where the reset happened. Zeroing the single sample gives a clear promise: the output is exactly what the same input with a 0 in that spot would produce, bit for bit. I only loop over channels up to the smaller of the buffer's channel count and midBand's channel count, so I never touch channels the bands don't carry. The flush-off early return stays ahead of this step, so that path still passes NaNs and infinities through as they came.

Cost matters because this runs on every block. A per-sample std::isfinite with a branch would work, but I'd rather do a branch-free scan first. A float is non-finite exactly when all its exponent bits are set. If I mask off the sign and add one to the exponent, that case carries into the top bit, and no finite value does. I OR those results together and test the top bit once. Only when that scan finds something do I do the slow loop that zeroes each non-finite sample. I copy the bits with memcpy to avoid type-punning problems. Negative NaN and negative infinity are covered because the sign bit is masked off.

For the clamp, I raise maxCrossoverFraction to 0.49. That is still below half the rate, where the Linkwitz-Riley sections go unstable. It lets 20000 Hz through at 44.1 kHz and above, and it still holds settings below Nyquist at 22.05 kHz and 32 kHz. The header comment and the processSlice comment need to be rewritten to say this.

For tests, the flush-off test should put a NaN and a negative infinity into the noise and compare the output with memcmp, since vector equality can't match NaN with itself. A new test runs two rigs side by side, one fed the bad sample and one fed a zero in its place. It covers NaN, negative NaN and both infinities, on either channel, with the compressor on and off. Both rigs should give identical output. The same should hold after the compressor is toggled off and back on, and the meter levels should be finite and equal between the rigs.

Another test sets crossovers at the range ends from 44.1 kHz to 192 kHz, lets the output gain settle on silence, and sends an impulse. The result should match a reference network built from juce::dsp::LinkwitzRileyFilter at the set frequencies to within 1e-6. Adding 22050 Hz and 32000 Hz to the band-sum flatness cases checks that the clamp still leaves a flat sum there.